The folder intake still reports walk failures through a dialog interface, and it has its own step wrappers for guarded and quiet steps. The intake should report failures through a plain failure reporter instead, so that tests and tools can record failures without scripting dialogs. The helper program that runs one intake should keep printing each reported failure on its own line, starting with "box: ".

Right now the helper builds a `ScriptedDialogs`, hands it to `FolderWalk`, and runs `AddFolderFiles` with a `QuietSteps`. At the end it prints `dialogs.messages()`. `QuietSteps` and `GuardedSteps` are thin wrappers in addfolder. `QuietSteps` swallows a failed step and moves on, and `GuardedSteps` forwards to a `StepGuard`. That leaves two step types alongside the guard itself. The walk also depends on the app's error report only for its location text, through `location::getSubDirectories()` from errorreport.

I'm making `FolderWalk` take a `FailureReporter`. `AddFolderFiles` will take a `StepGuard` directly. The quiet case becomes a `StepGuard` over a `QuietReporter` with an empty location, so the intake's own steps still don't surface anything. I keep one step mechanism rather than a parallel quiet class. The walk gets its location text from its own `location()`.

In the helper, a `RecordingReporter` replaces the scripted dialogs and its `reports` are printed with the same "box: " prefix, so the tests that read the output stay unchanged. The header comment should now say it prints reported failures, not message boxes. The drop path, the benchmark and the add-folder tests need the same swap. The tests should still confirm that an unreadable folder under an unprivileged user yields a reported line.